Norm runs do not yet batch-count every method. Some statistic methods still fall back to the slow per-combination value list, including the sum-range method here and the gap and packed-pattern methods. Every norm method should take the batched counting path, and its counts must match the value list exactly.

Today this sum-range method implements numberOfComb, which returns inRange(combSum(nums)). It does not override countCombValues, so a norm run probably walks combinations one at a time through the generic value list. The fix is to override countCombValues. Each value is just 0 or 1 (outside or inside the range), so a two-slot local tally per batch is enough. It calls counts.add only for nonzero slots, and that keeps the counts identical to what the value list would record. It returns true to signal that the shortcut applies. I use the same inRange(combSum()) expression that numberOfComb already encodes rather than adding a new code path, so the inside/outside semantics cannot drift.

The gap method gets the same treatment with a 256-slot tally, and the packed-pattern method adds each pattern directly. The fast-path tests then need to change. The norm-count test should require that shortcuts equal methods, not the older at-least-8 bound. The value-kernel test should add SUM1, SUM3, DIFA, COLM and ROWM. At width 69, ROWM joins the COL codes in being exempt from the more-than-one-value check.